A batch or module that creates the same temporary table twice, for example after a DROP or in separate IF/ELSE branches, is accepted today and runs. SQL Server rejects it at compile time with error 2714 before any statement executes. The emulator should reject it the same way, up front, reporting the repeated name and its line.

BatchExecutor::checkDeclaredOnce already flattens the nested statement list into all, so it sees every statement of the batch regardless of branch. It then checks only DECLARE names, so nothing stops two CREATE TABLE statements for the same temporary table. In SQL Server that is a compile-time error, not a runtime one. That means a DROP between the two, or an IF/ELSE that can only take one branch, does not help. Our executor only fails, if at all, when the second create actually runs, so results differ.

I'll reuse the flattened list in a small helper that walks every Create statement whose second token is the word TABLE and whose third is a temporary name according to TempTables::isTemporary. It should skip statements too short to have a name. Names are compared case-insensitively, and on a repeat it raises Messages::objectExists with the name's line and NewObject::Table. Since the check runs before execution, a preceding statement must not take effect. Tests should cover DROP-then-CREATE, two branches, differing case, and confirm that two different temporary names or a repeated permanent table are not flagged here.